When a document is saved in a different encoding from the one its declaration names, the declaration goes out unchanged. Other readers then decode the saved text wrongly. Saving in UTF-16 big-endian, for example, should leave a declaration naming "utf-16", so the output reads back the same anywhere.

The chunked-save test sets the document to seUtf16BE, saves it through a recording stream, and builds the expected bytes from the original utf8 source. That source is probably a declaration naming an 8-bit encoding, followed by the body. Once saving rewrites the declaration to name the encoding actually written, the saved bytes no longer match that source. I should not hard-code a second copy of the text with the new encoding swapped in. Instead, the expected bytes should come from doc.WriteToUtf8Text() after the save. That reflects the document as it now stands, and the test stays about chunking, not about declaration text.

One risk needs a look: WriteToUtf8Text might itself rename the declaration to "utf-8". If it did, the expected UTF-16 bytes would disagree with what the stream received. The test should pin two things. FirstDeclaration()->DeclarationEncoding() must equal "utf-16" after saving. The stream must then hold the BOM FE FF followed by each UTF-16 unit, high byte first, of that updated text.